Several source and test files are out of line with the project's formatting conventions. Among them are the parameter-name tables in the tests and in the names source, trailing comments that are not aligned, include blocks that are not sorted, and argument lists that run past the column limit or wrap unevenly. Reviews keep getting cluttered with whitespace noise. The code should be brought into its formatted form with no change in behaviour, so later diffs carry only real changes.

The parameter tests hold a twelve-entry names array that wraps at arbitrary points: four per row across three rows, with the long "Sustain Off on Preset Change" opening the third. The trailing comment on the setParameter call for index 10 sits one space short of the usual two-space gap, although the four comments already line up with one another. The same table appears in the parameter-name source, so I want both laid out the same way: three columns per row, padded so the entries line up. In the test I also want the comments after the four setParameter calls aligned at a common column. I am not touching the strings, their order or the count of twelve, because the test compares parameterName(i) against this array entry by entry.

This is the formatter's output, so I am accepting its choices rather than hand-tuning. Elsewhere the same pass expands the Param enum to one enumerator per line, reorders the includes so the support header sorts after the local ones, and rewraps long initializer and argument lists. Nothing semantic should change. The existing tests are the check: the name, label, scope and CLI tests should pass unchanged. No new test is needed, though a format-check step in the build would probably keep this from drifting again.